The enrollment code (code links, code files and the prepared e-mail asking for a code) has to keep building and working while shared pieces move out of the app layer. The file-locations header now lives with the platform helpers, and the app controller can now report the current network's name itself. Enrollment should behave exactly as before, and its confirmation texts should still name the network taken from the code's login server.

This file defines its own helpers in an unnamed namespace: deviceName, and networkName, which returns the host of payload.loginServer, or the whole text when there is no host. AppDelegate::adopt and AppDelegate::enroll call networkName unqualified to fill the «к сети %2» part of the questions. The controller now takes on a host interface and gains a member networkName() const that returns tailnet.name. Inside member functions, unqualified lookup finds the class member first and stops there, so the free helper is hidden. The calls would then fail to compile, because the member takes no payload, or would resolve to the wrong thing. Qualifying each call is possible, but it stays fragile. Renaming the local helper to networkOf keeps the two meanings apart: the network a code points to versus the network this computer is on. Its body stays the same, including the fallback when QUrl finds no host.

The include also has to follow the header's move from app/Locations.h to platform/Locations.h, as every other user of it does. Nothing else in this file changes. A test should check that enrolling with a code whose login_server is a full URL shows only the host in the question, and that a bare value with no host shows the whole text.